Looking up an occurrence's prototype part and finding a part's expression by name are each written more than once, and the copies behave differently. The wizard's lookup ignores the host call's status and does not reject an empty name. I want one shared version of each, so every caller gets the same answer: no tag for no part, an empty name or an unknown name.

Right now the standard-engine code keeps its own private `prototype_of`, which maps an occurrence to its prototype through `QX_ASSEM_is_occurrence` and `QX_ASSEM_ask_prototype_of_occ` and passes anything else through unchanged. An internal header has an `expression_of(part, name)` that returns NULL_TAG for a null part, an empty name, or a nonzero status from `QX_EXP_ask_tag_of_name`. The wizard has a third, one-argument `expression_of(name)`. It always looks in the work part and returns whatever tag the host call leaves behind, without checking the status. Its callers only test `exp == 0`, so a failed lookup that still sets the tag would slip past those checks.

I'll move both helpers into the shared part-lookup header, in namespace `ortz`, next to `part_of_file_name`. The header then needs the assemblies and expressions includes. The old private definitions give way to `using` declarations, so existing call sites compile unchanged. I'm dropping the wizard's one-argument form instead of keeping it as an overload. Its rename, edit and delete paths will pass `CONTEXT_ask_work_part()` explicitly, which makes the part visible at each call. Tests should pin down that `expression_of` returns NULL_TAG for a null part, an empty name and a missing name. They should also check that `prototype_of` returns the prototype for an occurrence and returns NULL_TAG or a plain part unchanged.